At every exit the game rewrites the sound section's "dumb_resampling_quality" in zarn.cfg, replacing whatever the player wrote with its own reading of it. A value the player set should be left exactly as written. The key should only be added when the file lacks it.

At start-up, initSystem reads the quality with readConfigInt, falling back to DUMB_RQ_LINEAR and bounded to the range DUMB_RQ_ALIASING to DUMB_RQ_N_LEVELS - 1. At shutdown, shutDown always calls set_config_int with the current dumb_resampling_quality. So a value outside that range, or one written in some other form, probably comes back reformatted or clamped after a single run. Nothing in the game changes the quality between those two points, so the write only ever repeats, or distorts, what was read.

I'll put a read function and a write function in the music module, next to the other music code. The read uses plain get_config_int with a linear default and lets the music library map an out-of-range value to the nearest quality, rather than clamping it ourselves. The write calls set_config_int only when get_config_string reports that the key is missing. That way the text in the file is never rewritten. I still need to check whether an empty value counts as present. initSystem and shutDown then call the new functions.

Tests should pin two things. A file without the key gets it added at the linear default. A file holding an odd value, such as one out of range or oddly spaced, keeps its line byte for byte after shutdown.